Under Wine, a handle's final path names the place by the drive letter mapped deepest. A folder reached through such a drive shows up as the root of another drive, and its last name does not match the name used to open it. Our fake system always reports final paths in their canonical spelling, so this case cannot be reproduced in tests. It should be possible to opt into the Wine naming. Folders that land on a root should also not be taken for links that reach elsewhere.

Right now `Inspect` fills `finalPath` with `AsFinalPath(*at)`, the canonical spelling. So a folder that an alias points at never appears under the alias's name. I want an opt-in `finalPathsThroughAliases` flag, off by default so existing tests keep their expectations. Behind it goes a `FinalPathOf` helper. For each alias it compares the target with `ComparablePath` and picks the target folder that contains the canonical path and is longer than anything found so far. It starts from the root length so a root-level match does not win. It then rewrites the path as the alias plus the remaining suffix. Deepest wins, matching Wine's drive-letter choice. `ListFolder` currently derives its location from `info->finalPath`, which would now be the alias spelling. It has to use `Canonical(folder, true)` instead.

On the consumer side, `ReachesElsewhere` compares last names before checking the parent. A folder landing on a drive root has no parent and a mismatched name. So the root check must come first and return `!info.folder`: folder links are marked anyway. Tests should cover two things: a folder aliased as a drive whose final path is the alias root and which is not reported as elsewhere, and a case where nested aliases resolve through the deepest one.